Opening a named pipe by path through CreateFileW with nobody reading it hangs the caller forever, and a terminal line can hang the same way while it waits for carrier. If a pipe's reader goes away, the next WriteFile raises SIGPIPE and kills the whole process. A Windows program expects a failed open, or a failed write with ERROR_BROKEN_PIPE, never a hang or a dead process. Separately, FILE_ATTRIBUTE_READONLY is ignored when a file is created: later opens for writing should be refused, while the handle that created the file can still write.

Today OpenPath opens every path with O_CLOEXEC | O_NOCTTY plus the access mode, in blocking mode, and OpenRetrying always passes 0666 as the permissions. On Linux, opening a FIFO for writing blocks until a reader appears. A terminal without CLOCAL can block waiting for carrier. FileObject::Write calls ::write directly, so once a FIFO has no reader the kernel sends SIGPIPE, and that signal ends the process before the EPIPE ever reaches FailWithErrno. The creation path also never looks at the attribute bits in flags, so a read-only request creates an ordinary writable file.

For the open, I will add O_NONBLOCK to the mode for the open call only. A FIFO with no reader then fails at once with ENXIO instead of blocking, and a terminal opens without waiting for carrier. Right after OpenForDisposition succeeds I clear O_NONBLOCK with F_GETFL/F_SETFL, so reads and writes on the handle behave as before. If that fcntl fails, FailOpen closes the descriptor. The test expects ERROR_DEV_NOT_EXIST in the no-reader case, so I still need to check that OpenErrorFor maps ENXIO to that code.

For SIGPIPE I could ignore the signal for the whole process, but this is a library inside someone else's process, and changing its signal disposition is not mine to do. MSG_NOSIGNAL only works for sockets. So FileObject records whether the descriptor is a FIFO, taken from S_ISFIFO on the fstat it already does, and a new WriteOnce helper handles that case. It blocks SIGPIPE for the current thread only, writes, and on EPIPE consumes the signal this thread just raised with a zero-timeout sigtimedwait, looping on EINTR. Then it restores the old mask and puts errno back. One edge case matters: if SIGPIPE was already pending before the write, the pending set does not grow, and consuming one would eat a signal the host raised itself. So I check sigpending first and leave the signal alone in that case. Regular files and devices skip all of this and call ::write as before. I also need to confirm that FailWithErrno turns EPIPE into ERROR_BROKEN_PIPE.

For the read-only attribute, OpenForDisposition gets the flags and passes permissions of 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise. They only matter on the O_CREAT | O_EXCL calls. The plain open retries pass 0, which the kernel ignores without O_CREAT. POSIX lets the creating descriptor keep whatever access it asked for even when the new mode forbids writing, which matches Windows: the creator writes and everyone after is refused. The umask still applies on top, which is fine because it only removes permission bits. Root bypasses the permission check, so the refusal only holds for other users.

OpenRetrying and OpenForDisposition both gain a parameter, and their callers in this file change to match. The FileObject constructor gains the pipe flag, which sits between regular and canRead.

The tests should make a FIFO with mkfifo and check that opening it for writing with no reader returns INVALID_HANDLE_VALUE with ERROR_DEV_NOT_EXIST, rather than hanging. Then, with a non-blocking reader open, WriteFile should succeed and report 2 bytes. After the reader closes, WriteFile should fail with ERROR_BROKEN_PIPE and the test process should survive. A second test should create a file with FILE_ATTRIBUTE_READONLY and CREATE_NEW, write through that first handle, and then get ERROR_ACCESS_DENIED when reopening it for GENERIC_WRITE. It is skipped under root.